When an EDI file's definitions repeat local magnetic channel IDs as a remote pair, but its SPECTRA blocks have no rows and columns for that pair, the reader still gives the record remote channels. It does so through the remote coil IDs and a remote position taken from the definition's offsets. The record should have no remote channels in that case, whatever the definitions say. Otherwise downstream code treats a plain local sounding as remote-referenced.

Right now TakeChannelTally passes tally.reference straight to TakeReferenceKind. That is the reference types found from the definitions, so a second HMEAS with IDs 1 and 2 and an X offset yields an "H" type. TakeReferenceKind then fills in the remote coil IDs, and the position code goes on to set m_refLat and m_refLon from the offset. Even when tally.reference is empty, TakeReferenceKind just returns early and leaves whatever remote fields the record already had. A record reused across reads can therefore keep stale remote coils or dipoles. The cause is that the kind comes from the definitions and not from what the blocks actually hold.

My plan is to build a "held" copy of the reference in TakeChannelTally. I clear each slot whose channel is lacking in every taken block, meaning lacks(Rx) or lacks(Ry) equals tally.taken. I prefer this over patching the position code separately, because the later logic keys off the remote IDs. I also make the empty-type branch of TakeReferenceKind clear m_rmtHxId, m_rmtHyId and both remote dipoles. A block that holds only one of the pair keeps that one's type, since the function already falls back to reference[1]. The header comment in CEdiFile needs the new rule as well. A test should read such a file into a record that the previous remote-pair case left populated, and expect empty remote IDs and zero refLat and refLon. That checks both the clearing and that no position is derived.